Large tables are about to be dumped by more than one connection at once, each reading a range of rows. Today the point-in-time guard always takes LOCK TABLES ... READ LOCAL when it cannot use a snapshot. That lets inserts at the end of a MyISAM table continue, and other connections would see them. Parallel readers could then disagree about what the tables held. The guard needs to support a consistent moment that several connections share, while single-reader dumps keep their current behaviour.

PlanPointInTime returns an empty plan for noLock or an empty table list. When it returns the snapshot plan, it takes no locks. Otherwise it builds one LOCK TABLES statement that gives every quoted table name " READ LOCAL" and pairs it with UNLOCK TABLES. READ LOCAL only guarantees a stable view to the connection that holds the locks: concurrent MyISAM inserts at the end of a table go on and stay invisible to that connection alone. Once a second connection reads ranges under those locks, it would see the new rows. Its half of a split table would then come from a different moment than the first half.

I'll add a readers parameter to PlanPointInTime. It defaults to one reader, so existing callers and tests are unaffected. When there are several readers, the lock kind becomes plain " READ", which also blocks those inserts. The snapshot branch is not touched by this parameter. A snapshot cannot be shared between connections anyway, so the caller has to avoid that path when splitting, and I should check how the dump operation decides this.

The PointInTime class also needs a constructor that takes tables that are already described. The dump operation calls DescribeForPointInTime once and reuses the result to decide on splits. The existing constructor should delegate to the new one with one reader, so the begin statements run in one place. Tests should pin down three things: one reader yields READ LOCAL, several readers yield READ on every table including views, and both yield the same UNLOCK TABLES end statement.